Several widget and window tests each define their own small QObject event filter: one counts paint events and painted area, another counts timer ticks, others log presses or record tick times. The repaint-area test also carries its own code to deliver a single timer tick by hand. These copies have drifted apart in names and behaviour, so they are hard to keep consistent. Each test should use one shared set of helpers for counting paints and ticks and for delivering a tick, and each test should keep behaving as it does now.

In this file, PaintMeter is an application-wide event filter. It adds up the pixel area of every paint region a widget receives and collects a QRegion for each object. The fixture's tick() looks up the first registered timer of the component through QAbstractEventDispatcher, sends a QTimerEvent to it, and then flushes posted events so the repaint follows. Other tests have near-copies of this: an EventLog in the kind-test header, TickLog in the benchmark, TickWatch in the stress run, and EventCounter in the refused-timer test. I want one shared EventLog, which counts ticks and paints and can also take a callback, and a shared meter and tick helper under support/.

For this file, that means PaintMeter moves to a support header and is brought in with a using declaration, so the tests that read pixels and regions keep compiling. tick() becomes a thin wrapper over a shared deliverTick(QObject*) that reports success. I am keeping the assertion in the fixture, not inside the helper, because then a failure points at the test and can be tagged with nameOf(timer). The helper probably still needs to flush posted events itself, or the repaint area changes. It also has to return false when the object has no registered timer, which is the case the old ASSERT_FALSE on an empty list caught.

Once this goes in, the includes for QAbstractEventDispatcher, QPaintEvent, QTimerEvent and <map> are no longer needed here. The existing repaint-area expectations are what check that the move changes nothing: the same pixel sums and regions after each tick.